When the duplicate control is on and an arrival-order table holds the same recognised manifold twice, the duplicate search should link the two entries as equal a priori, because recognition already proves they are one manifold, with no invariant needed. This relation should be counted in the statistics and be readable per entry alongside the duplicate list. A different manifold that no invariant separates and no text matches must stay unlinked.

Today the duplicate search links entries only when their invariant texts are equal, and it stores a bare list of indices. In an arrival-order table, which the series runner uses in compare-only mode, one manifold can arrive several times. Two recognised entries with equal piece codes name the same manifold, yet they are linked only if some invariant happens to agree. I want the search to compare recognised descriptions first and mark such pairs as kRelationApriori. The relation kinds go in a list kept parallel to the duplicates, which is why RemoveEntry has to drop from both lists together and reindex the duplicates. FindDuplicatesByInvariants then reports classes, and Statistics().aprioriPairs counts the a-priori pairs.

The test builds three lens-space entries, L(5,2) twice and then L(5,1), with mode kDuplicateControlTuraevViro and marks set to 1. It should expect 2 classes, one a-priori pair, entry 0's duplicates equal to {1} and entry 1's relations equal to {kRelationApriori}. L(5,1) has no stored homology or matching text, so its duplicate list has to stay empty. That shows the a-priori rule does not spill over to a different manifold.